Two status caption declarations for the engine page, StatusRegisterMissing and StatusEngineMissing, wrap in an odd place. Their first line runs long and the second line holds only the text reference. The declarations should wrap the way the rest of the header does, with no change to the caption values.

StatusRegisterMissing and StatusEngineMissing are each declared over two lines. The break comes after the "label_Status" argument, so the first line is overlong and the second carries only RdpStatus….text. Nothing about their meaning is wrong. The constructor arguments are CaptionPrefix, the Rdp identifier, "label_Status" and the Rdp text, and these stay exactly as they are. Only the line break moves so that the string literal starts the continuation line. StatusOk fits on one line and keeps its form.

I am not renaming anything or changing how the rows are built, for example by adding a helper that builds a status row from an Rdp entry. That would be a larger change for a purely cosmetic issue. This is whitespace only, so behaviour does not change and no test is needed. It is probably worth running the formatter over the header afterwards to confirm it agrees with the new wrapping.